Printing a document or exporting it as a PDF leaves no entry in the 操作履歴 (operation history). Successful prints and PDF exports should be recorded there with the document's title and its saved number, so outputs of patient documents can be traced.

Today the PrintableDocument interface only carries a title and the painting hooks. PrintDocument submits the job and returns, and ExportPdfWithDialog only reports failure, so neither writes anything to the history. To write a proper row I need the document's saved number, which the interface cannot supply. I am adding a virtual documentNumber() that defaults to 0 for unsaved or generic documents, so existing implementations keep compiling. FMPrintable overrides it by reading its registration-number label, returning 0 when the label is missing. The audit row is written only after submit or ExportPdf succeeds, and only when the database is open. That way a failed or cancelled output leaves no record.

While in this header I am also correcting the render() contract. RenderWidgetTwips now clears any clip before QWidget::render and restores the painter afterwards. The reason is that a child restoring its painter state replays the old clip, which on a printer scaled 12.5 times falls far off the page and blanks the rest of it. The comment should therefore say the painter is usually scaled, is not clipped, and that anything painted past the source is covered with white afterwards. Tests should cover three things: a printed page whose text overflows still shows the elements painted after it, one history row appears per successful print or export, and no row appears on failure.